Today --fft, --time and --span are accepted only with --spectrum, so there is no way to list the stations in just one band or time window of a recording. Let these three also work with --stations to narrow the station list. The picture-only options, and any use with other actions, should still be refused.

In TakeRecordingOption, "size", "fft", "db", "time", "span" and "png" all count as spectrumOwn. The first of them given is stored in options.spectrumOption. CheckRecordingOptions then refuses any action other than Spectrum with "goes with --spectrum only". That lumps the analysis options in with the purely pictorial ones. I'll split them into two groups. spectrumOwn keeps size, db and png. fft, time and span become an analysis group, and the first one given is recorded in a new RecordingOptions::analysisOption. CheckRecordingOptions then refuses it unless the action is Spectrum or Stations, with "goes with --spectrum and --stations only". Each group keeps its own first-given option, so the messages name whatever the user actually typed.

The stations code probably still needs to honour these values, and a span's limits need checking against the input's bandwidth. Tests should cover four cases. --info with --span is refused. --stations with a span reaching past -24 kHz is refused. --stations --size stays refused. --stations --json --span -6k:4k yields exactly one offset.